Destroying a running FileDownloader mid-transfer should end the download quietly. It must not report `downloaded`, and it must leave neither the target file nor its `.part` file behind. Today the teardown can still run the normal completion handling for a transfer that is being thrown away.

When `mReply` is set, the destructor disconnects the reply from `this`, aborts it and removes `mPartial`. The abort emits `finished` synchronously. Disconnecting the reply only cuts connections whose sender is the reply itself. If completion is also routed another way, that handler can still run. A likely route is the network manager's `finished` signal, but I still need to check. That handler then sees `mReply` pointing at the reply being aborted. It treats it as our live download and may emit `downloaded` or move the partial file into place while we are half torn down.

Rather than track down every connection path, I clear `mReply` first with `std::exchange` and then work on the local pointer. Any handler that checks `mReply` against the finishing reply then finds nothing of ours. This needs `<utility>`. I should confirm the finish handler really compares against `mReply`. A test should start a download the server never answers, wait until the request is logged, and destroy the downloader. It should then check that `downloaded` never fires and that neither the target nor the `.part` file exists.